twinfol-sync runs only when someone types the command. Users who keep a profile in sync with a backup disk or another folder have to remember to run it, or write systemd units by hand. They want the tool itself to put a profile on a schedule (hourly, daily, weekly or a calendar expression), to run it whenever its disk is plugged in wherever that disk is mounted, and to list and remove such schedules. The --help text has to document these forms, the options that scheduled runs pass, and exactly what a schedule installs and how it behaves.

The help text is the user's reference, and today its usage lines cover only three forms: folder pairs, a profile, and --undo. The parser is gaining Schedule, Unschedule, Schedules and Watch invocations, plus --source-at, --target-at and --notify for the command line that a unit or the disk watcher starts. None of these can appear in --help until I write them, so I am adding two usage lines and entries in the Options section.

The option entries have to agree with the parser. --schedule takes hourly, daily, weekly, on-mount or a calendar expression, which matches its empty-value error. --source-at and --target-at apply only to a profile, which matches the refusal "--source-at and --target-at apply only to a profile". --notify is sent by scheduled runs. The usage lines show that --schedule accepts only --direction and one PROFILE.twp. --unschedule, --schedules and --watch take no run options, and --schedules and --watch take no positional arguments. SettleScheduleInvocation enforces all of this.

The long explanation goes in a "Schedules" section after the undo section and before Exclusions. The option entries point readers to it, so they stay short. The section has to state what a user would otherwise need to look up in the generated units: where they are written ($XDG_CONFIG_HOME/systemd/user); how they are named (twinfol-sync- plus the path escaped as systemd-escape --path writes it); what happens when no user manager is running (the timer is linked to start at the next login); that Persistent=true catches up on runs missed while the machine was off; and the exact command line the service runs, with its log under $XDG_STATE_HOME/twinfol. It also has to state the refusals: a profile that asks before deletes is refused, and a profile without an auto-start direction needs --direction. These claims depend on the schedule command's implementation, so I need to check each one against that code before relying on the wording.

On-mount needs its own paragraph because several of its edge cases surprise people. Which disk counts: the target's disk, or the source's when only the source lies on a disk other than /. How a disk is named: by its file system's UUID, or its label when it has none. Where that mapping lives: $XDG_CONFIG_HOME/twinfol/on-mount, not the profile. And three behaviours of the watcher: it allows one run per profile at a time, a disk already mounted when the watcher starts does not start a run, and a disk that is present without the folder is skipped with a message rather than synced. Stating the last two explicitly heads off questions about why nothing happened.

An existing test already searches the help for needles. I should probably add needles for "--schedule WHEN", "--source-at" and the "Schedules" heading, so that a later edit cannot silently drop the documentation. The parser tests already cover the error texts I mirror here.